The in-memory list can look up a row by key values, but it cannot say whether a set of columns already holds a repeated key among posted rows. Callers need to find such a repeat without a full scan of their own, for example to check a unique key. Rows whose key has a null should not count.

Today KeyIndex only answers find(values). MemData::findRow looks up or creates the index on the exact column set and then asks it. When buildTable inserts rows, insert already notices a row whose key matches one already in the table and returns early. So the repeat is found for free during the build and then thrown away. Rather than scanning rows a second time, I keep the first such position in a member, duplicate_. I record it only when the incoming row has no null in the key fields, and hasNull checks storedRef for each field.

build() resets duplicate_, because the ascending path builds no table, and strictly ascending keys cannot repeat. buildTable resets it too before inserting. duplicateRow() builds the index when it is not valid and then returns the saved position. On the MemData side I move the find-or-create loop out of findRow into indexOn so both callers share one index. findRepeatedRow returns -1 when the list is closed, when no fields are given, or when any field is not stored. Tests should cover these cases: a repeat that includes a null is ignored, the later of two equal rows is reported, ascending keys give -1, and after an edit makes the index invalid, the rebuilt index reports the new repeat.